When an update run fails (download failed, the new program fails its check, the user stops it, or it cannot be put in place), the updater just exits. The program was closed for the update, so the user is left with nothing running. A rerun after an updater was killed midway also mishandles what it finds. It deletes the old program's second name even when that is the only copy of the previous version. And it can swap in a download identical to the program already installed, overwriting the real backup. Failed runs should bring the program back, and reruns should finish the earlier run's work properly.

Today `run()` and `install()` end every failure after the lock through `finish()`, which only releases the folder lock. By then the old program has usually ended, because the update waits for it or the user closed it for the update. A failed download, a failed check, a stop during the wait, or a failed swap therefore leaves the user with no program running. I want a `fail()` path that releases the lock and then calls `restartOldProgram()`. That function starts `programPath()` again only if it is present and `waitForOldProgram(m_instanceWaitMs)` reports `Wait::Ended`. If an instance is running, the user probably started it meanwhile. If the user stops the update during that wait, nothing should start either. A start that fails is appended to `m_failure` rather than replacing the earlier reason.

One refusal must not restart anything: `AlreadyRunning` from `lockFolder()`. Another updater owns the folder and will start the program itself. Other refusals from `lockFolder()` go through `fail()`. Success paths and `resume()` keep using `finish()`.

The rerun logic in `removeLeftovers()` deletes both the `_new` file and `backupInProgressPath()` unconditionally. That is right for the download. For the second name it is only right if the earlier run died before the swap, when the second name is a hard link to the program itself. If the run died after `replaceFile` put the new program in place, the second name is the only copy of the previous version. Deleting it throws away what should have become the backup.

So I'll rename the function to `finishEarlierRun()`. It still removes the download. For the second name, it compares it to the program with a new `sameProgram()`. If they match, the second name goes. Otherwise it is moved onto `backupPath()` with `replaceFile`, as the killed run would have done.

`sameProgram()` first checks device and inode, which catches the hard link cheaply. If those differ, it compares sizes and then contents in 1 MiB pieces. An empty read before both files reach their end counts as a mismatch, so a short read can never pass as equal.

The same comparison fixes a second case in `install()`. An earlier run may have swapped the download in and been killed before starting it. A rerun then downloads identical bytes and would link the new program as the old one. That would overwrite the real backup with a copy of the current version. When the fresh download equals the program in place, I'll skip the swap entirely in a new `startInstalled()`. It drops the `_new` file, starts the program, steps to `Started` and returns `Installed`. If that start fails, it returns `UpdateFailed` through `finish()`, not `fail()`, because restarting would launch the very same program.

Separately, `makeExecutable` reads the umask by setting it to zero and putting it back. Another thread creating a file in that window would get mode bits unmasked. I'll call `processUmask()` from `updater/processumask.h`, which reads it without changing it. Its implementation lives in that header's unit and still needs a look.

The header comment and the `Result` descriptions have to say that failures restart the old program and that reruns finish an earlier run. Tests should pin down these cases. A run killed at `BackupLinked` leaves a second name with the program's inode, which a rerun removes. A run killed after `Replaced` leaves the previous version, which a rerun turns into the backup. A download byte-identical to the installed program leaves the backup untouched and starts the program. Each failure result restarts the old program exactly once, and only when no instance is running. `AlreadyRunning` starts nothing.